With several accounts, the one-line text output can still run past its column bound. Long model names are never shortened, the first account is never shortened at all, and when other accounts are cut to their fullest window, what extra usage is costing disappears. Waybar's class reflects only the fullest account, so another account that is inactive or failing gives no sign in styling. The long output and the tooltip for several accounts also lack the history-based pacing and trend lines a single account shows. All of this should hold together: the line stays in bound, and what matters stays visible.

Right now formatAccounts lays the text line out in at most two passes. The first pass gives every account with a snapshot its full formatText line. The second cuts the accounts after the first to their fullest window plus a status marker, chosen by a local fullestWindow helper. Nothing shortens the first account, and nothing cuts model labels, so one account with a long model name can keep the line wide. The short form builds the label, the percent and statusMarker by hand, which drops the extra-usage cost. viewAccounts always builds each view the plain way at `now`, so the multi-account long and tooltip outputs cannot use the history pacing that viewWithHistory gives a single account.

I want shortening to go in ordered steps, where each step keeps the cuts made before it. First, model labels are cut to a fixed width, with an ellipsis as the last column. Next, the accounts after the first drop to their fullest window. Then the first account does too. Finally, every account uses brief status marks. The loop stops at the first step that fits, and the last step is taken even if the line is still too long. For the fullest form I plan to use one shared fullest-text formatter that keeps the extra-usage cost and the plan window on a tie, rather than keep a second hand-built string. That formatter, and the `fullest` member it reads on UsageView, still need a look. The label cut counts UTF-8 lead bytes, so multibyte names are not split mid-character, and a name exactly at the width stays whole. Accounts without a snapshot keep their unavailable line.

For pacing, viewAccounts takes an optional callback that turns a snapshot and its file into a view. When the callback is empty, it falls back to UsageView::of. Callers showing long or the tooltip can then pass something built on viewWithHistory. The account discovery pieces (AccountFile, findAccounts, accountNamed, accountNames) belong with storage. They move behind store/account_location.hpp, which this header now includes, so existing users keep compiling. Their tests probably move to a store test as well. Waybar's class should join every account's status class with the fullest account's level.

The test should pin down several things. The line stays within kMaxAccountsTextColumns across mixed states: inactive reasons, extra usage, and long model names. The extra-usage cost and the figure that --show asks for survive every step. The plan window wins a tie. Waybar's class carries each account's status, and plain text is escaped exactly once for Pango.